When the Websites window's open button is used on a saved site whose address is a local path (for example "file:///etc/passwd"), it is refused without a word. Users should get an error message that names the site and the address refused, so they know why nothing happened.

At present, clicking Command1 on the "Local" entry opens nothing, and the shell's opened list holds only "https://tabs.example/". That part is right. But the refusal produces no prompt, so the user cannot tell whether it failed or was blocked. Other windows are getting the same treatment, where a silent failure becomes a Critical prompt: a failed diary delete, a print with no printer, and a restore that cannot finish. The refusal here should follow that pattern rather than stay quiet or log somewhere unseen.

The message should quote both the site name and the refused address, in the form "\"Local\" holds \"file:///etc/passwd\"". It should use the Critical icon and go through the host's prompter, so the test host can answer it. In the test I queue an OK answer before the second click. Then I check that a prompt was shown, that its icon is Critical, and that its text contains the quoted pair. The opened list must still hold only the web address. Web addresses should keep opening with no prompt.